When a cut is played, converting its video frames into images stalls something either way. On the GUI thread, the first frame sets up a graphics context that can freeze the window for over a second under a software renderer. On the player's thread, the video sink gives up waiting and the stream stops. Frame conversion should run where it stalls neither, and the setup cost should be paid before the first real frame arrives.

Today the header offers `warmUp`, `isReady`, `waitUntilReady` and `shutDown`, and nothing for frame conversion. The player hands its newest frame to the GUI thread and converts it there, because converting on the player's thread holds the sink past its wait. The trouble is that the GUI thread's first conversion sets up a graphics context. I want a single, process-wide thread that runs conversion jobs in the order they are given. I'd rather have that than a thread per player, because the costly setup happens on a thread's first frame and one thread pays it only once. `warmUp` can also queue a tiny 16×16 conversion onto that thread so the first real frame is quick.

`shutDown` has to end the conversion thread within the same `ms` budget. Any job asked for after that is dropped, and the Backend object is leaked, so a late request still finds it there. In the player, a delivery can arrive after the player itself is gone, so it needs an owner check. A test should confirm that a fresh view paints its poster and never an empty box until the cut's first frame appears.